Merging photos into date folders never uses the capture date. Reading the EXIF date for a path always gives "no date", so every JPEG and TIFF is filed by its modification time, which often differs from when the picture was taken. Wanted: the capture date is read from JPEG and TIFF files, preferring the original capture date over the plain date tag, with the modification time used only when neither is present. Reading must not crash or return a wrong date if another program shortens the file while it is being read. Non-images should be skipped quietly.

Right now exifDateForPath ignores both arguments and returns -1. The merge's planning step therefore always logs the fallback and keeps st_mtim.tv_sec as the date, so plan.exifDate never becomes true. The need is to actually parse EXIF, and the header already documents the contract: seconds since 1970 read as local time, or -1 when the file has none.

I want the work split into three layers, each usable by tests and callers. exifDateForPath handles the file: it skips anything that is not S_ISREG, opens with O_RDONLY | O_CLOEXEC, maps the whole file with mmap PROT_READ, MAP_PRIVATE, and logs and returns -1 on open or map failure. Map failure gets LOG_ERR, the others LOG_DEBUG. exifDateForMappedFile wraps the read in a MappedFileGuard so that a file shortened under us is caught. If the guard reports a fault, the bytes read past the new end were zeros rather than the file, so I log an EIO message and return -1 instead of trusting whatever parsed. exifDateForBytes does the format work on a plain buffer, so it can be tested without touching the disk. I map the file rather than read it into a buffer because the loader only needs the markers up to the EXIF block. Large image data that is skipped is never faulted in.

For format detection, fewer than 3 bytes, or anything that is neither JPEG nor TIFF, gets the "Not JPEG or TIFF format" debug line and -1. A JPEG starts with FF D8. A TIFF needs at least 5 bytes and one of the two byte-order headers, II*\0 or MM\0*. JPEGs go through libexif's ExifLoader, fed the whole mapping. The loader takes a non-const pointer but does not write, so a const_cast is acceptable. TIFFs go to loadExifFromTiff from ExifTiff.h. A null ExifData means no date.

For the date itself, I try EXIF_TAG_DATE_TIME_ORIGINAL first, then EXIF_TAG_DATE_TIME. For each tag I walk the IFDs in index order, skip empty ones, and take only ASCII entries. I render each value with exif_entry_get_value into a 4096-byte buffer and hand it to unixTimeFromExifDate with the tag name for logging. The first value that parses wins, and an unparsable one lets the search continue. The ExifData is freed before returning.

There are a few edge cases to note. st_size is cast to uint32_t, so for files of 4 GiB or more only the low 32 bits count; I note that in a comment rather than hide it. close happens on every path after a successful open, and munmap on every path after a successful map. The header gains <cstdint> for the uint32_t parameters, and it declares the two new entry points alongside exifDateForPath.

Tests should pin down several things. A minimal JPEG with DateTimeOriginal yields that date. A file with only DateTime falls back to it. Intel and Motorola TIFFs are both recognised. A buffer too short, or with foreign magic bytes, returns -1. A non-ASCII entry for the tag is ignored. A directory path returns -1 without opening anything. A mapped file truncated during the read returns -1 rather than a date built from zero bytes.